SafeFileWriter reports errors its own way. Write and Finish return a bare bool, CopyFrom returns a count that is -1 on failure, and the reason sits in a separate error() string. Everywhere else the project uses its Result type, so callers here have to test one thing and then read another. They can also drop a failed write without noticing. The writer should report every step through the project's usual Result, with the byte count carried inside it for copies. The first failure should stick and come back from every later step. The tests and the media-copy caller should follow the new shape.

Right now the writer keeps an error_ string. ok() means that string is empty. Write, Finish, Publish and Commit return bool, and CopyFrom returns a long long that is the number of bytes, 0 at end of input, or -1. Fail records a message only if none is set yet, so the first failure already wins. But a caller has to remember to read error() afterwards, and nothing stops it from ignoring a returned bool. The header already includes the device-folder code, which hands back Result values, and the constructor and Create just copy their messages into a plain string.

I'll replace error_ with an optional Failure and add status(), which returns Result<>. Keep stores a failure only if none is held, so first-failure-wins stays. Fault wraps a strerror message. Every operation returns that stored failure once one exists. CopyFrom becomes Result<std::size_t>, which gets rid of the -1 sentinel. I'm keeping the writer stateful rather than making each call independent, because the destructor still aborts an unpublished temporary, and later steps have to refuse to run after a failure. One edge case changes: a Write after the file is finished used to just return false. It now records a failure saying the file is closed, so the caller learns why. While I'm in Write, I'll have it count bytes into a shared written_ counter. That way an optional write-out window (WriteOutEvery) can push big plain writes toward the disk too, not only copies.

Callers need updating. CopyMediaFile loops until the result is a failure or zero bytes, then takes its message from the Result that Commit returns instead of from error(). In the tests, error() becomes status().message(), and the create case checks status().ok(). If Result is marked nodiscard, the cases that deliberately abandon a write need explicit (void) casts; that's likely, but I need to check it in the result header. Any other users of ok() or error() still need a search.

The tests should pin down a few things. A complete write replaces the target only on commit. A failure at any step leaves the old file and no temporary behind. The pipe fallback copy should assert that every CopyFrom result is fine, add up the sizes as size_t, stop at zero, and match the input byte for byte.